Alt+E is claimed twice. The entry window's record button is captioned "記入(&E)", and the Edit menu also answers to Alt+E, so pressing it gives an ambiguous shortcut and no reliable result. Inside the entry window, Alt+E should record the entry as its caption promises. Everywhere else, for example in the book window, it should open the Edit menu.

Right now m_cmdEnter takes a mnemonic shortcut from its "&E" caption, and the Edit menu holds the same key, so Qt sees two shortcuts fighting over Alt+E. I could rename one of the mnemonics, but the caption is user-facing and the menu letter is conventional. Instead I want the key to depend on where the focus is. I clear the button's shortcut with an empty QKeySequence so it stops competing. InputWindow then accepts the ShortcutOverride for Alt+E in event(), which keeps the menu shortcut from firing while the entry window or one of its children has the focus, and handles the key press itself through pressEnter(). Child fields such as the line edits may eat the key press before it reaches keyPressEvent, so the window's eventFilter also has to catch Alt+E first. Only plain Alt counts as a match. Alt+Shift+E and other modifier combinations pass through unchanged.

The new header override and the test slot declaration go alongside this. The test should type an amount into txtMoney and press Alt+E, then check that exactly one record exists with "300" in the cashier grid. Next it moves focus to the book window, presses Alt+E again, and checks that the record count stays at 1 and that mnuEdit becomes visible.